When the deep scan finds an MFT record that straddles runs, it rebuilds it from clusters the damaged table map does not point to. Recovering or previewing that record afterwards re-reads it through the map, so the data no longer match what the scan listed. Recovery should read each record the way the scan assembled it.

Today the recoverer reads a record by position through ReadRecord or ReadRecordAlone, and both go through the table map. The scanner's DeepWalk can do otherwise. It may take a record as CopySplitRecord copies it through the runs when those runs are not borne out. CSecondHalves::Place may splice a record's first clusters with a second part found just before the next-numbered record, or cut it after its first cluster. Each of these yields bytes the map would not give. I will have the scan remember, per position, how many bytes lay at the record's place and where the rest came from, with 0 meaning the record was cut short.

In the volume class I am adding a read that rebuilds those bytes and hands them to RecordFromBytes, so parsing stays shared. It has to reject a `first` of 0 or one larger than the record size, and any short read. When `rest` is 0 it should apply CutAfter rather than read offset 0. The recoverer consults the identity first and falls back to the map otherwise. A test should recover a spliced record and compare its data runs with the scan's row, and should also cover the cut-after case.